The recovery journal's per-document state lives as children of the editors rather than with the journal. If the journal goes away while editors are still open, that state outlives the journal it refers to. The watch is also fetched again from the editor on every copy. The journal should own what it tracks. It should release each document's state exactly once, whether the editor or the journal goes first, and record stamps from the disk watch the caller hands it.

Today `track` creates a `JournalEntry` parented to the `FileEditor` and finds it again with `findChild` by object name. Each entry adds itself to and removes itself from the journal's `QList`. Entries hold a `RecoveryJournal&`, so destroying the journal before its editors leaves children pointing at a dead journal. Those children still try to `drop()` and touch `keep_` and the pool. Each write also calls `DiskWatch::of(editor_)` to get the stamp. I'd rather pass the watch in once; the header comment will require it to live as long as the editor. Callers such as `reopen` probably move to an accessor like `editor.diskWatch()`, and that still needs a look.

I'll make `entries_` a `std::map<const QObject*, std::unique_ptr<JournalEntry>>` keyed by the editor. An entry is erased on the editor's `destroyed` signal. I key on `QObject*` because `destroyed` hands back the `QObject` base pointer, so the lookup in `writeNow` must convert `&editor` the same way. Because the connection uses the journal as its context, it dies with the journal. The journal's destructor clears `entries_` before `waitForDone`, so the drops they queue still find the pool and folder alive. Calling `track` twice must stay a no-op. Tests should cover these cases:
- Closing an editor discards its copy.
- Destroying the journal before the editors neither crashes nor loses kept copies.
- A duplicate `track` call yields one entry.
- The stamp comes from the watch that was passed in.